The external Z39.50 client back end cannot run on its own. It reads its settings and file paths from the shared application state and writes records straight into the global record store and result index. So two searches cannot run side by side, and a search cannot run off the main state at all. A search through the client also cannot be cancelled once it starts. A client that exits with an error is treated as a normal run, so the user sees "no data" instead of a failure.

The back end should take settings per request and use its own three work files. It should return the page it fetched rather than storing it. It should honour cancellation. When the client ends with a non-zero status, it should report a failure that gives that status and the first thing the client printed.

Right now `ExternalZ39Backend` holds references to `AppState`, `RecordStore` and `ResultIndex`. `RunClient` builds the script from `state_.settings` and writes it to `state_.files.clientScriptPath`. It then runs the client against the shared marc and message paths. If the run does not finish, it calls `ConnectionLost`, which by its comment also forgets a discovered host. `AddRecords` pushes lines into the store. Apart from a script it cannot write, the only failure it notices is a run that does not reach `kFinished`. A client that finishes but could not do its work, for example because it could not write its record file, falls through to reading records and ends up looking like an empty result.

I want the back end to depend only on the runner, the clock, its own work files and the client path, and to fit the common `Fetch(target, request, cancel)` shape returning a `PageResult`. Settings become an argument to `RunClient`, and records move into the result through `TakeRecords`. I also keep a `FetchCommand` entry for callers that already have the find command. For the files, I use a small struct of script, message and marc paths. It can be built from the existing `WorkingFiles`, so the app keeps its current paths, or from a folder with the fixed `_zinit.~`, `_mess.~` and `_marc.~` names, so each instance can have its own. Passing the whole `WorkingFiles` would pull in more than the client needs.

The runner must now accept the cancel token and report the exit status. A cancelled run maps to `kCancelled`, not to a lost connection. A run that is not finished maps to `kNoConnection`. A non-zero exit also maps to `kNoConnection`, with a reason holding the status and the first non-blank trimmed line of the message file, cut to 200 characters. If nothing was printed, the reason gives just the status. Forgetting the discovered host used to happen here. With the shared catalogue now taking and returning that host explicitly, whichever caller owns it probably has to do the forgetting, and that still needs a look. Every construction site and the `SearchBackend` interface change with this.

Tests should pin down several things. A non-zero exit yields a failure with the exact reason text, with and without message output. Cancellation gives `kCancelled`. Records land in the `PageResult` and not in any store. Two instances built from different folders never touch each other's files.